The updater replaces the running executable wherever it sits. If someone copied the executable into a shared place such as ~/.local/bin, among unrelated files, an update would still download and overwrite it. The updater should refuse before fetching anything unless the folder is clearly a TAVO Lorvak application folder, and it should leave every file as it was.

Right now run_install calls locate_app on config.executable and hands the path it gets back straight to InstallOptions, then download_and_install fetches the package and swaps. Nothing checks that the executable's surroundings are actually our application folder, so a lone binary in ~/.local/bin next to someone's documents and libraries is treated as a valid target. I'd rather not bolt a check onto the install step, since by then the package has already been requested. Instead the lookup itself should positively identify the folder as ours and return something richer than a path, here named identify_app, whose executable field feeds InstallOptions. A failure goes through fail_with as Kind::Failed with its message.

The test should place the executable in a home tree with unrelated files, run check and then install, and expect a failure banner naming "not installed in a TAVO Lorvak folder". It should also assert zero restarts, zero package requests (the fixture needs a counter for that) and a byte-identical snapshot of the tree. Other expectations will probably shift with this, for example the bad-package message and the naming of the previous-app folder, so the existing tests need updating too.